After a won level, the map shows the result (its heading and the chapter, episode, time and name texts). It stays visible after the player picks another level or location, so it looks like it belongs to that scene. It should disappear once a different scene is chosen.

Right now `HideResultTexts` hides only `txtGlava1`, `txtEpisode1`, `txtTime1` and `txtName1`. It leaves the `txtResult` heading alone, and nothing calls it when the player changes the selection. Every pick path leaves the old result on screen:
- the `btnLeft`/`btnRight` arrows in `OnClick`,
- the `btnLev1`–`btnLev4` buttons,
- `OnSlide`,
- `OnValue`.

I'll add `txtResult` to the hidden set. Then I'll call the helper at each of those sites, just before `SelectLocation` or the level-button and info refresh. I'm not putting it inside `SelectLocation` or `UpdateInfo`, because those probably also run when the map is set up after a win, and the result must survive that.

For level buttons I'll hide the result only when the selection actually changes, so clicking the level already selected keeps it. Location changes already run only when the slide target differs from the player's location. The header comment about when progress and `data.dat` are written also needs updating, and I'll document what the helper hides and when.

A test should check two things. Right after a win, all five texts are visible. Clicking `btnLev1` sets the level to 0 and hides all of them.